The blurred background picture's bottom margin should fade into the average-colour fill, but no screenshot scene shows it. When a form is larger than its picture in both directions, the bottom band can show as a hard-edged rectangle and nothing catches that. A screenshot of the control gallery maximised on a screen larger than its picture is wanted.

SceneSkinFormPicture shows the blurred picture style with a picture narrower than the form and taller than it. Only the right margin's fade into the average colour is visible, because the bottom margin lies below the form. Its comment admits that a picture smaller than the form both ways shows that band as a hard-edged rectangle inside the fill. The scene list has "gallery" at 960 x 620 and "gallery-sheets", and no scene makes the form exceed the picture in both directions. So the bottom margin, and the corner where both margins meet, go unchecked.

I could reshape SceneSkinFormPicture, but its geometry is the point of that scene. Instead I add a scene that maximises the real gallery main form on a 1280 x 800 desktop. That is larger than the 960 x 600 background picture both ways, and the form gets there by the program's own maximise path. I send SC_MAXIMIZE and then let the desktop settle before the capture. The scene also needs a declaration next to the other gallery scenes. I reword the SceneSkinFormPicture comment to say the bottom margin fades the same way, and point to the new scene. The screenshot should show the right and bottom margins, and the corner between them, blending into the fill with no hard edge.